The main frame's Open Location and Open File commands read the download's folder straight from the downloader's public m_strDownloadLocation field. That field is meant to be reached only through an accessor from now on. Both commands should get the folder that way and keep behaving as they do today.

In CMainFrame::OnOpenLocation and OnOpenFile, the code reads the folder from CHttpDownloader::m_strDownloadLocation. OnOpenLocation falls back to OpenFolder(folder) when there is no local file, or when the local file isn't a regular file, or when showItemInFolder is off. OnOpenFile passes the folder to OwnFilePath along with GetLocalFileName() and GetFileTitle(), so that only the download's own file gets opened. The downloads-command test is switching to GetDownloadLocation(). That suggests the downloader now offers this getter, and the field is probably on its way to becoming private. These two call sites here would then stop compiling.

The change is a plain swap to GetDownloadLocation(). I'm assuming the getter returns the stored string unchanged. I should check it doesn't normalise or append a separator, because that could alter what OwnFilePath accepts. I still need to search the rest of the project for other direct reads of the field. No new test is needed here, since existing behaviour covers it.